Running tarvel-cli one-shot commands back to back, as a script does, is not reliable or well covered. Each run must finish taking the phone out of plain OBEX or BFB, including the guard second after "+++", before the port is free. A command started right after the previous one can collide with that exit. Every command in a quick series should succeed, report the right model, and leave the phone in AT mode. If that exit is interrupted, the next command should still recover. A port held by some other program should be refused at once, with no wait.

The coverage of consecutive runs is thin today. sessionsInARow_data has a "two one-shot commands" row that runs `ls` once per link mode. It checks the exit code and that exactly one BFB-END or PLAIN-END line was logged. That cannot catch a second command racing the first one's exit, and it never checks the S65 case, where the phone gives no answer to "+++". The phonesim side can now log ESCAPE-LOST when the line closes within the guard second after "+++", so a test can finally see an exit that was cut short.

Tarvel-cli should give the prompt back as soon as the command's work is done. A process it leaves behind then holds the port and takes the phone back to AT mode. The next command waits for that process, but a port held by anything else fails at once. I want the tests to pin this behaviour down rather than infer it from timing. I drop the one-shot row from sessionsInARow and write a dedicated test, oneShotsInARow. It runs `info` ten times in a row over three setups: plain OBEX with an M55 that answers "+++", BFB, and plain OBEX with `--model S65`, which stays silent. Every run must have empty stderr, exit 0 and output starting with "model: Siemens " plus the expected model. A run that found the phone in the wrong mode would likely fail to identify it.

After the loop, the phone must have logged the leaving line exactly ten times, with no ABORT, ESCAPE-LOST or FAULT. The last mode-change line must be that same leaving line. A small helper, lastModeChange, scans the log for PLAIN-, BFB-START and BFB-END lines and keeps the first word of the last one. I also add `c.sim.lineFree()` checks to sessionsInARow and plainSessionsInARow, so no test finishes while the port is still held.

For the interrupted exit, leaverKilled runs `ls` and then finds the remaining process. The helper processesNaming scans /proc for processes whose argument list contains the device path; exactly one should match. The test SIGKILLs it, confirms the line is free and that no PLAIN-END was logged, then runs `get Bitmap/a.txt`. That run must succeed, fetch "alpha" and log exactly one ABORT, which shows it found the phone still in plain OBEX and recovered. One edge case: the /proc scan matches on the exact device string, so the remaining process must carry the device in its arguments, probably as the `--device` value.

For the foreign holder, portHeldByAnotherProgram opens the device and takes a non-blocking exclusive flock on it. It then times a `ls` run, which must exit 3 with "tarvel-cli: cannot open the serial port <device>: in use by another program". The run must finish in under 5000 ms, well below the 10 s the comment gives as the wait for a leaving process. Holding an flock rather than merely opening the port assumes the CLI detects holders through that lock, which I still need to confirm. The test needs QElapsedTimer and sys/file.h.

Other code has to follow. The mount tests should expect a program whose leaving process lingers after it ends, and a new mount or command right after an unmount should wait and then work. The benchmark should time each one-shot run to its prompt and, separately, how long the port stays held afterwards. Those pieces belong with this work and still need a look when I touch them.